When a volume has no file-system label, the app names it awkwardly. The root file system shows the bare device name, such as "vda" or "nvme0n1p2", or just "/", and most people cannot read either. Volumes should be named the way file managers name them: by label when there is one, otherwise "Computer" for the root, otherwise the mount point's last name.

Today queryVolume takes the label from labelOf when stat succeeds. If there is no label, it falls back on mountOf, which returns a (mount point, device) pair. For the root it uses the device's last component, or "/" when the device is empty. For any other mount it uses the mount point's last component. An empty label string also counts as a name here, because only a missing optional triggers the fallback. The device name is the real problem: it is kernel vocabulary. I'll drop the device from mountOf so it returns only the longest matching mount point. Then I'll move the naming rule into a separate public function of the label and the mount point. A pure function can be tested without real mounts, unlike queryVolume.

For edge cases, an empty label should count as absent. An empty or "/" mount point should give "Computer". A label should win even on the root, so "rootfs" stays "rootfs". Mount names with spaces, like "USB STICK", have to survive intact. The tests should pin down each of these cases except the empty mount point, plus "/home" giving "home". I also need to update the header comment on queryVolume so it no longer describes the device fallback.